Every time a user default changes, the whole settings file is formatted as JSON on the caller's thread, often the UI thread. Entering a room makes several changes in a row, so that work is done again and again although only the last result is written. The file should be formatted once per burst, off the caller's thread, from the values as they stand when it is written.

Right now WriteBehindFiles::replace takes finished bytes and keeps the latest bytes per path in mPending. The worker in run() waits mSettle for the rest of a burst, swaps the batch out and writes each entry. So a burst already produces one write per file, but every caller pays for formatting. QVUserDefaults::persistLocked calls root.dump on each change, while holding its own lock. I'll make mPending keep a producer per path and have the worker call it just before writeFileAtomically. replace then just wraps its bytes in a producer that returns them, so its callers keep working. persistLocked will hand over a lambda that takes mLock and dumps mValues. That lambda must take the lock itself, because the worker runs it outside the caller's lock. It must also run with the writer's own lock released, and run() already unlocks before the writes. The retry-on-failure path keeps the producer, so a retry formats again from the current values, which is fine.

The test should check that the content is produced exactly once for a burst of four calls and that the file holds the last state. It should also check that the producer ran on a thread other than the caller's. The test's state sits behind a mutex, because the producer reads it on the worker.